When a write with verify fails during the read-back, the CLI's "not verified" message is built without knowing which port was involved or the chosen language. So it cannot name the radio's port, and it ignores the Chinese setting. The error should name the port and follow the language option, like the other transfer messages.

Today ReportReadBack handles the NotVerified case with a nonzero back.message by calling MessageWithReason(back.message, back.reason). No port and no language are passed. Elsewhere, the fleet host's Message now calls MessageWithReason with the target's path and the chinese flag. That suggests the helper takes the port path and language so it can name the port and choose the Chinese text. The read-back report should build its reason the same way. The cancelled branch already switches on `chinese`, so only the message branch lags behind.

ReportReadBack doesn't know the port, so I'll add a `path` parameter, the radio's port, ahead of `chinese`, and note this in the header declaration. Deriving it from options won't work, because write can target several ports. The caller, ReportCheck in the write command, has to forward ports[0].path. Any other callers probably need the same update. A test should check that a read-back failing with a message names the port passed in and uses Chinese text when asked.